When a card is given by name, `--safe-outputs` accepts only a hex pattern, even though the card's outputs have labels that `k40x do` already understands. Users want to write labels such as `pump,fan` there, with hex still accepted, so watchdog safe states are readable and match the card's configuration.

Today check_watchdog runs parse_hex on the `--safe-outputs` text and rejects anything that is not a 16-bit hex pattern. The named card is found in take_card, but only its family, base and name are copied into the options, so the labels are gone by the time the watchdog is checked. I keep the NamedCard in the parser and add a helper beside labels_of. It splits the text on commas, looks each item up with card.find for output lines, and sets bit 1u << line for each one. It returns nothing unless every item is a label.

Some labels could also be valid hex, such as "fa" or "add", so I need a rule for which reading wins. Labels win, following the comment about how k40x do takes them. I also check that card.label returns exactly the item, because find may match loosely and that would mask hex. Empty items fail the check. The usage text should mention labels for a CARD, and the error message should mention them only when a card is named. Tests should cover a label list, hex with no card, a label that looks like hex, an unknown label, and a trailing comma.